The help page always takes the pale yellow tooltip colours. On a dark desktop theme this makes a glaring bright panel, and it stays that way if the theme changes while the program runs. It should keep the tooltip look on a light desktop, follow the application's own dark colours on a dark one, and update when the palette changes.

The built-in help text also needs work. A few lines still contain English "or" inside the Chinese text. One line promises online updates. The additions list says nothing about the IF and FF functions or the keyboard shortcuts, so users cannot discover them.

Right now the THelpPage constructor copies its palette once. It sets Base to QToolTip's ToolTipBase and Text to ToolTipText, and never looks at them again. On a light desktop that pale yellow sheet is fine. On a dark desktop it is the brightest thing on the screen, and whichever colours were chosen at construction stay there even after the desktop theme changes. The page only reacts to LanguageChange in changeEvent, which reloads the built-in help.

I'll move the colouring into a private ApplyColours and call it from the constructor. To decide light versus dark, I check QApplication::palette()'s Base lightness: below 0.5 counts as dark. In the dark case I take the application's Base and Text. Otherwise I keep the tooltip pair. I read the application palette, not the widget's own, because the widget's Base has already been overwritten by us, so it would tell me nothing about the desktop. Only Base and Text get replaced. Every other role is copied from the current palette, so the rest keeps following the window. The worksheet editor's error marking and the plot colours use the same 0.5 lightness test elsewhere, so the notion of "dark" stays consistent.

Keeping up with changes needs two hooks. ApplicationPaletteChange reaches the widget through event(), not changeEvent(), so I override event() for it and declare that override in the header. A PaletteChange can also arrive when a parent's palette propagates down, and that could overwrite our two roles. So changeEvent also calls ApplyColours for PaletteChange. The edge case is that setPalette inside ApplyColours itself raises PaletteChange, which would recurse into ApplyColours. I guard against that by returning early when Base and Text already equal the wanted colours. The second call then finds them in place and stops. I'm not trying to follow a per-widget dark palette that differs from the application's. The application palette is the one source of truth here.

The alternative of clearing the custom palette on a dark theme (setPalette with a default palette) would also drop any Base and Text a parent set. It also still needs the same event handling to switch back to tooltip colours when the desktop turns light again. Comparing and setting the two colours is simpler.

The text needs edits too. The built-in function list replaces "or" with "或". The line about periodic online updates is trimmed to just saying features can be added from user feedback. In the additions list, item 6 now ends with "；" and is followed by two new items. Item 7 covers IF(condition,a,b) and FF integration with its optional segment count. Item 8 lists the keys: Enter, F9, Shift+F9, Ctrl+Enter, F5, Ctrl+F, F3, F1, Ctrl+comma, F6/Ctrl+Tab, Alt+underlined letter, Esc. These strings go through QT_TRANSLATE_NOOP, so the translation files probably need updating, which is worth a look.

A test should start with a light application palette and check that the page's Base equals ToolTipBase. It should then set a dark application palette and check that Base and Text follow the application's colours, then switch back and check the tooltip colours return. It should also confirm that roles other than Base and Text still match the window, and that setting the palette doesn't loop.